The OBJ reader ends every statement at the line end. A position split over two lines, such as "v 4 0" followed by a line holding "7", reads as (4, 0, 0). Stream extraction, which the reader's number rules otherwise follow, gives (4, 0, 7). Faces whose corners continue on later lines are dropped. A statement keyword that appears where a number is expected is lost along with the rest of its line.

Tokens should be separated by any whitespace, while a corner's slash-joined fields still stay within one line.

Big files also need a firm limit: the memory a read holds at its peak should grow with the file's content and stay within a fixed multiple of the file's size.

Today the scanner moves between the numbers of a statement with SkipBlanks. That function stops at a newline, because IsBlank excludes '\n'. When ReadFloats meets a missing or non-numeric token, it calls SkipWholeLine and returns. As a result a short position takes zeros for its missing coordinates, and everything after the bad token on that line is discarded. That includes a following keyword, so "v 1 f 1 2 3" loses the face. Faces behave the same way: "f 1" followed by "2 3" on the next line fails as a face with too few corners.

I want the statement pass to be token-driven. ReadFloats should skip any whitespace, newlines included, through a SkipSpaces that uses IsSpace. On a token that does not parse as a float, it should return what it has, without touching the cursor. The main loop then reads that token as the next keyword. If the token is a real statement keyword, that statement starts there. Anything else loses its own line, as an unknown keyword does today.

This keeps the existing rule that a short entry still occupies its slot, padded with 0, so that later indices point where the file intends. The simpler alternative is to keep line ends as terminators and special-case a keyword found mid-line. I am not taking that route: it would still disagree with stream extraction on split numbers.

Corners are the exception. A corner such as "1/" followed by a line end must not pull its texture or normal index from the next line. The existing rule of no blanks around slashes already covers this. Only the gaps between corners become any whitespace.

Two existing bad cases change meaning under this rule. First, "corners on the next line" becomes a good face, so it moves into a new parameterised suite with its expected positions. Second, "a bad number loses the rest of its line" needs a real non-number, "x", before the keyword. The new suite also pins down three more behaviours: a short position ending at the next keyword, a keyword standing where a number should be, and an open slash at a line end that spoils only its own face.

On memory, I want a test that reads a generated file through Load and measures the peak heap held during the read. This needs an allocation-counting helper in the tests with a mark and a peak-since-mark. I still need to check how it hooks the global allocator. The cases cover four shapes: face keywords with no corners, which should hold little beyond the text; bare positions; dense one-digit triangles, the worst ratio the format allows; and full p/t/n corners. Each case gets a bound per file byte, derived from vertex and index sizes. To keep those bounds tight, I store parsed indices as 32-bit values rather than size_t.

The large-page madvise hint and the piece-by-piece reading probably have to go along with this. The scan now crosses line ends freely, so the text is easier to treat as one buffer. The big-file test's comment should then describe a large comment line and a last face without a line end, not piece boundaries. The test still has to confirm that every statement counts exactly once, and the memory cases guard against the whole buffer making peaks balloon.